The clipboard dialog and the marking dialog each build their check boxes by hand and copy every flag between the boxes and their choices struct one line at a time. Each also keeps its own private helper to look a box up by id. The two copies of the same logic can drift apart. Adding or renaming a choice means touching the layout, both transfer methods and the lookup in step, and a missed line goes unnoticed. I want each dialog's check boxes described once, with their id, label, position, minimum width and the choice they hold. Layout, widths and behaviour must stay exactly as they are.

Today CDlgClip keeps a small BoxLayout table with an id, text, y and width. The x position of 15 is hard-coded in the creation loop. That loop creates each wxCheckBox at at(15, y). It widens the box to the larger of the table width and its best size, and sets the height to at least size(0, 10).y. It tracks `widest` as at(15, 0).x plus that width. TransferDataToWindow and TransferDataFromWindow then list all four flags by hand through a private Box(id) helper, which casts FindWindow's result to wxCheckBox. CDlgMarkieren has the same Box(id) helper, so the pattern is clearly repeated there too.

The real problem is that the table only covers creation. The link between a box and the field in ClipChoices it represents lives in two other functions, written out longhand. I want that link in the table itself. A pointer to member per row, such as &ClipChoices::marked, lets one generic routine create the boxes and two others copy values in either direction. So I plan a shared header, results/check_boxes.h, with a CheckBoxLayout template over the choices type. It gets a CreateCheckBoxes function that returns the right edge, and ChoicesToWindow and ChoicesFromWindow. Putting the x coordinate into each row makes the layout fully data-driven and lets the marking dialog, whose boxes probably sit elsewhere, use the same type.

I considered keeping Box(id) and only factoring out the creation loop. That would leave the per-field transfer lines, which are exactly the part that silently goes wrong when a choice is added. The member-pointer table closes that gap, and both dialogs can drop their Box helpers and their forward declarations of wxCheckBox. The one remaining caller in the clip dialog, disabling kMarked when nothing is selected, only needs wxWindow::Disable. Plain FindWindow is enough there without any cast.

The width calculation is the edge I have to get exactly right, because the right button's position and the dialog's growth both depend on `widest`. The old value is the box's left x plus its width, which is one past the last pixel. If the shared helper reports the widest right edge the way wxRect::GetRight does, that is one pixel less. So I add 1 at the call site to keep the old number. I need to check that the helper really uses GetRight semantics and still applies the same minimum width and minimum height rule as before. Otherwise the dialog shifts by a pixel or a box gets clipped.

The ordering also matters. The marked flag is cleared and its box disabled in the constructor, before any transfer runs, so ChoicesToWindow will write false into a disabled box. That matches the old behaviour. Reading back from a disabled box still yields false, as it did before. The marking dialog's source needs the same conversion to the shared helpers, and its header loses Box and the wxCheckBox forward declaration. Its table probably still needs writing.

A test should round-trip every combination of the four ClipChoices flags through TransferDataToWindow and TransferDataFromWindow and confirm that each flag lands in the right box. It should check that kMarked is disabled and false when the view has no selected rows. It should also confirm that the right button's position and the dialog width match the values the hand-written loop produced, including where a long label's best size exceeds its table width. The marking dialog deserves the same round-trip check.